When the program cannot start its database, the only thing the user sees is the client's raw error text in an information box. That box also appears when no database is configured. Neither case tells the user what went wrong or what to do. The start-up message should say plainly that no database is set, that it is open elsewhere, or that it cannot be opened. It should name the file or the location and say how to fix it, keep the engine's text below for anyone who needs to dig further, and be shown as an error.

Today Program::start creates TDModule and calls open(). On a DatabaseError it reads the language from kyv.ini only to look up the stError title, then shows e.text() alone with an information icon. Nothing checks beforehand whether a database location is set. An empty setting therefore reaches the engine and comes back as an obscure client error. I will load the language constants from kyv.ini before anything else. Then I read the location with dbNameSetting(), and if its trimmed value is empty I report stNoDatabase with the settings file and stop. Otherwise I open with openAt(location). On failure I pick stDbInUse or stDbOpen depending on isOpenElsewhere().

One private static startupError helper builds every message: the explanation, then a blank line, then the engine text when there is any, with an error icon. Keeping it in one place stops the three paths from drifting apart. I also expose dataModule() as an accessor.

The new constant keys need built-in fallbacks so the message is never blank. Tests should cover an empty or whitespace-only location, the open-elsewhere case, and the generic open failure. They should also check that no window is created and that start() returns false.